Several test suites each keep their own copy of a helper that collects trace lines while a test runs: one in the track test support header, another inside the trace tests, and separate ones used by the earth/camera and registry tests. The copies differ in what they offer, so tests count or search captured lines by hand, and any fix to capture behaviour has to be repeated everywhere. One shared capture helper should serve all these suites, with the track tests (counting "timed out" lines, checking for silence, inspecting the dump output) using it unchanged in meaning.

Right now the track tests pull TraceCapture from the tt namespace via a using-declaration, and that struct lives in the track test support header. It owns a public lines vector filled by a TraceObserver sink registered in the constructor and unregistered in the destructor, plus contains() and all(). Other suites carry their own versions: a local Capture in the trace tests, and what are probably near-copies under earthtest and regtest. The duplication is the problem. Each copy has a slightly different surface, so a track test that needs to count occurrences of "timed out\r\n" loops over lines itself.

I'm moving the helper into a common test header and having the track support header include it in place of trace/trace.h. Every suite then uses the same global TraceCapture. That means the using tt::TraceCapture lines have to go here and in the other track test files, and the earth and registry tests drop their namespace qualifiers. I'd rather not leave per-suite aliases pointing at the shared type, because a single name is the point. The registry tests already call matching(), and FirstTwoFixesAreNeverCompressed wants a count, so the shared class should offer count and matching next to contains and all.

Since the sink may be invoked from other threads, and the track tests include <thread>, I'm making lines() an accessor that returns a copy rather than exposing the vector. The trace test still needs the observer for enableTraceSink, so sink() returns it by reference. Callers change from cap.lines to cap.lines(). Where a test indexes several entries, as TrackDump's WithoutANameLinesGoToTheTraceLog does, I take one snapshot into a local vector. Otherwise the size check and the indexing could see different contents, and each call would copy again. That test still checks the "\r\n" ending on the first line.

The tests should keep asserting the same things: exactly two "timed out" lines and no "compressed point" line when the first two fixes are added, an empty capture when getPts is asked for zero points, and exactly two dump lines with the expected fragments. The trace suite's SinksReceiveOnlyWhileEnabled test checks that disabling the sink through sink() suppresses lines.